When ExifTool stalls past Tamrel's deadline in the middle of a photo write, the cleanup only handles two situations: stopped before its renames, or after them. If it stops between its two renames, the photo exists only under its "_original" backup name and the new copy sits in the temporary file. The photo is missing from its own name until some later start deals with it, and its record lingers. The write should settle this at once, the same way a later start would. A whole new copy goes into the photo's place. A copy that was cut short brings the photo back from its backup, and the partial copy is kept aside rather than lost.

Today `run_exchange` reacts to a stopped ExifTool by calling `remove_left_temporary`. That function unlinks "<name>_exiftool_tmp" only when it is a regular file and the photo itself still exists. When the photo is absent, it assumes ExifTool was between its renames and leaves everything alone, because the temporary file may hold the only copy of the new content. That is a sound choice for not losing data. The result, though, is a photo gone from its own name, sitting as "<name>_original" beside a temporary file, with nothing done until the next start.

The in-flight records already exist to settle what an abruptly ended run left. So I want the stalled write to use that same settling now, through the photo's `PhotoInFlight`, instead of keeping a second, narrower rule in the writing code. I thread the `PhotoInFlight` into `run_exchange` and `run_exchanges`. While ExifTool runs, a `TemporaryWatch` notes the temporary file in the record as it appears. On a stop, `settle_after_stop` does what the next start would do. That function acts only on files the record can show this run made. If it cannot settle, the record stays for a later start rather than guessing. Special-casing "photo missing" in the writing code would duplicate that identity logic and drift from it.

The outcome between the renames depends on the copy. If the new copy is whole, it takes the photo's place and the write reports a change even though ExifTool never answered. If it was cut short, the photo comes back from its backup, "_original" no longer exists, and the partial copy is renamed aside with an "a.jpg_exiftool_tmp.incomplete-" prefix, so nothing is destroyed. How "whole" is judged lives in the in-flight code and still needs a look there; probably it checks the file reads as a complete photo. In every case, "a.jpg_exiftool_tmp" must not remain under its own name, or it would block every later write.

The existing test needs a third stall point, "between-renames", run with a whole copy and with a cut-short one. The fake ExifTool needs a way to be told what to write as its temporary file, so I give it a `TAMREL_FAKE_NEW_COPY` path. I build that content from a real photo made with a different title and halve it for the cut-short case. The fake script must also learn to rename the photo to "_original", write the temporary file and then stall. That script is another file to change.

The test also needs its own records folder through `writing::use_in_flight_folder`, reset afterwards along with the environment variables. I move the photo into an "album" subfolder with that folder as the root. That way the fixture files, the answer JSON and the records folder are not neighbours of the photo, and scanning the photo's folder for the kept-aside copy finds only what the write produced.

The test should pin down several things. The temporary name is gone in every case, and the records folder is empty afterwards, meaning the record was dropped once everything settled. With a whole copy, the photo's bytes equal the copy and the run counts as changed. With a cut-short copy, the photo's bytes equal the original, no backup remains, and a file with the incomplete prefix holds the cut copy. The existing expectations for the before-renames and after-renames cases must keep holding: an Exiftool error when unchanged, and a failure that says the photo changed otherwise.